Generated output files that hold hand-written sections but have no backup are now replaced through a temporary file, so they are never rewritten in place like every other output file. The wanted behaviour is that all output files are rewritten in place. A run killed part-way through a rewrite must still lose no hand-written text. The next run should find the file's old text in a journal kept in the output folder and put it back before reading the file. It should tell the user it did so, then remove the journal.

Today the interrupted-write test kills a run while it rewrites out/A.cpp and expects the file to still hold its old bytes. That holds only because a file with sections and no backup goes through a temporary file that replaces it only once the new text is whole. Files with a backup, or with no sections, are already written in place. I want one rule for every file. The likely reason is to keep the file's identity the way in-place copies do, since the copy test checks that the inode stays the same.

The protection moves into a journal in the output folder, out/.vexo-run. Before a file's first byte is overwritten, the journal records where its hand-written text is whole. For a file with a backup, that is the backup. For a file without one, the journal keeps a copy of the text itself. A file without sections needs no entry. If the journal cannot keep that copy, for example because the disk is full, the file must be left as it was and the error reported.

The test has to change its premise. After the kill, the file no longer equals the old text, and the journal contains that text. The next run must do four things: print the exact message that the file was left unfinished and its text is put back from the journal's path, exit 0, delete the journal, and keep the hand-written section while taking the new template text. No stray temporaries may remain. The new test name states this.